Some source files do not match the project's formatting conventions. Include lists are out of alphabetical order, with "SqliteCli.h" placed ahead of "Sqlite.h", and some statements run past the line-length limit. The code should follow one consistent style so formatter checks stay clean and reviews stay free of style noise.

In this file "SqliteCli.h" is included before "Sqlite.h". A case-sensitive sort puts "Sqlite.h" first, because the dot sorts before the capital C. The perStore assignment in storeThroughCli also breaks its arguments in a way the formatter's column limit would not produce. Other files probably have the same problems: the same include swap, overlong comments, and lookUpAndCopy calls that need rewrapping. So this is a formatter sweep across the project, not a hand fix in one place.

I'll swap the two includes and rewrap the perGroup call so the sqliteCliTimes argument starts on the line after the assignment. Behaviour does not change. The same file, script and synchronous pragma are passed, the result is still split by the statement count, and it still returns -1 when nothing was timed. There is nothing to test beyond checking that it builds and that the formatter reports no further changes.